The launcher's cross-process window messages need to hold up against bad or impatient peers. A crash-agent style sender that gives up after a 1 ms time-out must never leave the receiving procedure reading bytes that are already gone. A program of the same user that opens many connections, or announces huge WM_COPYDATA payloads and trickles them in, must not make the launcher's memory grow without bound or block real senders. The launcher should cap both the number of connections and the bytes in flight, drop the connections that have waited longest, note each drop, and keep answering genuine messages.

Two risks come from the receiving side of the socket transport behind SendMessageTimeoutW. When a sender's time-out expires, the sender stops waiting, but the procedure on the other end may still be reading the COPYDATASTRUCT it was given. Those bytes have to belong to the receiver's frame until the procedure returns, not to anything tied to the sender's wait. The second risk is that a WM_COPYDATA frame announces its size before the data arrives. If the receiver takes that figure at face value and commits memory for it, or keeps an unlimited number of connections open, a local program can inflate the launcher's memory cheaply.

For the memory I plan to put the carried bytes in their own anonymous mapping with MAP_NORESERVE, wrapped in a non-copyable owner that unmaps on destruction. The obvious alternative is a std::vector sized to the announcement. That value-initialises, so it touches every page of a 16 MiB claim at once. A heap buffer also tends to stay resident in the allocator of whichever worker thread freed it. A fresh mapping is backed only as received bytes land in it and gives every page back when it is unmapped. Bounding memory also needs caps on the listener: at most kMaxWindowConnections connections at once and a ceiling on bytes in flight. When a cap is hit, the connection that has waited longest goes. The drop is noted with text the tests can match, "connection was dropped: 16 connections at once" and "connection was dropped: more than 32 MiB", so a real sender arriving later is still served.

The first test pins down lifetime. It uses the fake crash agent and the class and title the notifier targets, with the agent reading each report after 10 ms. It sends 300 eight-byte reports with dwData 0x12481025, each with a 1 ms time-out and SMTO_ABORTIFHUNG, and records which sends gave up. The agent must exit with 0. Every report it logged must be 16 hex digits: eight zeros, then the code in little-endian order, below 300, and strictly increasing. At least one logged code must come from a sender that gave up, otherwise the test never exercised the case.

The second test holds 48 connections to the launcher's listener. The even-indexed ones stay silent. Each odd one sends a request header announcing a 16 MiB WM_COPYDATA and then 64 parts of 32 KiB, which is 2 MiB. Sends use MSG_NOSIGNAL, because a connection the launcher has already dropped would otherwise raise SIGPIPE in the test, and a failed send ends that connection's loop. Twenty-four such senders put about 48 MiB on the wire, above the byte cap, and 48 connections exceed the connection cap, so both limits must trigger.

After that, a real kUpdateReady and a real eight-byte WM_COPYDATA must each succeed within 5000 ms and be logged exactly once, with the bytes intact. Every held connection was accepted before them, so I count the ones still open with a zero-timeout poll for POLLRDHUP and expect no more than kMaxWindowConnections. Both drop notes must show up within the test's time limit. Peak resident memory, read from VmHWM in /proc, must grow by less than 64 MiB, well under the 384 MiB the 24 announcements claim.

The test file needs the helpers for building a request header and connecting to a window listener by pid, plus the fake crash agent and the time-limit helper. The connection and byte caps and the drop notes still have to be added to the listener, and the frame handling has to hand the procedure a COPYDATASTRUCT whose bytes it owns.